Annotation documents are read from stored copies that may hold any number. A huge or out-of-range "page" or "color" value is converted without a range check, so the item can land on the wrong page or get a garbage colour. Such items should appear on no page, and such colours should read as black.

In paintPage, an item's page is found by casting readNumber's double straight to int. colourOf casts the double through int64_t to uint32_t. For values outside the target range, such as 1e300, those casts are undefined, so an annotation could be drawn on some arbitrary page. I want page numbers to go through a checked reader, readInt, which truncates towards zero and returns none when the value does not fit an int. Comparing that optional against the page index then skips such items on every page. The same reader should replace the raw casts in hitTest, in the highlight and notes collection, and in the note form's size and font colour.

For the colour I keep the int64_t route, so in-range values still wrap into uint32_t. I only guard the cast: anything NaN, at or above 2^63, or below -2^63 reads as 0, which is black. A test should cover truncation (1.9 gives 1, -0.5 gives 0), the exact int bounds, values just past them, 4294967296, and ±1e300. It should also check that an item with page 1e300 is never hit on any page.